When a scheduled broadcast plays a play list whose tracks all sit on a stick that is not plugged in, every track fails. Each failure is written to the history as its own line, so a long list floods it with thousands of near-identical entries. We want one history line per run of skipped tracks, naming the first path and the count. That keeps the history readable and still says what went wrong.

Today the playback layer probably reports each unplayable track on its own, and the history logs every one as a "曲目无法播放" failure. A 10000-track list on a missing drive therefore makes 10000 history lines, and each failure may also do per-track work that adds up. The fix is to have the playback side collect consecutive failures and send a single report when the run ends, either because a track finally plays or because the loop stops. The history then writes one line: the first path, then "等 N 首", then "失败：曲目无法播放，已跳过". I would rather group at the source than debounce in the history writer, because only playback knows where a run ends. That covers runs in the middle of a list, two separate runs, lists made only of bad tracks under 全程循环, and 单曲循环 on a bad track, where the loop has to stop instead of spinning.

For this test I fill a PLF with 10000 paths under /no-such-stick and mark them all unplayable on the fake media. The first track was opened before the set was filled, so I fail it by hand. Each later failure comes one event-loop turn after its open, so I pump events until the player closes, and the loop is bounded at twice the track count. The test then checks that exactly one history line mentions the failure, with the first path and a count of 10000.